The database table writes figures in English style, with "," between thousands and "." before the decimals (1,034.50), and it writes negative numbers with no grouping at all. The criteria typed over the columns are read the Brazilian way, where "," is the decimal mark. A reader who types a figure exactly as a cell shows it therefore gets no criterion, or a different one. The cells, the criteria strip and the printed table should all write figures as the atlas's readers do (122.682.818; 27,2; -1.234,5). A criterion typed that way, grouped or not, should find the rows that show it.

Today `formatDBNumber` builds its text from two helpers. `printed` pads on the left to a width and takes a fixed 96-byte buffer. `grouped` puts "," between groups of three. The decimal point comes straight from `std::to_chars`, so the decimals follow ".". Negative numbers take a separate branch that skips grouping entirely. Numbers below 1000 that have decimals are padded to decimals + 4 characters. In the dialog, `isFigure` accepts an optional minus sign, digits, and an optional "," followed by digits. It replaces the comma with a point and parses the result. So the writer and the reader disagree: "1,034.50" in a cell is not a readable figure, and "1.034" typed by a reader is rejected outright.

The cause is that writing and reading live in two files with two separate ideas of a figure. I want one place, the format file, to own both directions. There, `dbNumberText(x, decimals)` writes a figure and `readDBFigure` reads one back as a value together with the number of decimals it was typed with. With that, the dialog can display a readable criterion the way the table would write it, and a saved criterion can be re-shown the same way when the dialog opens.

For writing, I keep the rule of rounding once and then grouping, so that 1999.996 still carries into 2.000,00. I let `to_chars` produce the digits, then split the text at its point. The whole part, without its sign, goes through `grouped`, now using ".", and "," joins it to the decimals. Negative numbers then get grouped like any other instead of taking a branch of their own. `printed` loses its width argument, and padding moves into `formatDBNumber`. Only a text with decimals that is shorter than decimals + 4 is padded, which keeps the current alignment below a thousand. Since `dbNumberText` becomes callable with any count of decimals, the buffer is sized as 48 plus the precision instead of a fixed 96. Failure still yields "n.d.". Without decimals, the value is still `std::trunc(x) + 0.0`, so -0 does not print with a sign.

For reading, the rule has to be strict, because a point is never a decimal mark here. If a "." follows the leading digits, that first run must be one to three digits and must not start with 0. Every point after it must be followed by exactly three digits. After that an optional "," with at least one digit may come, and nothing may trail. That rejects "27.2", "1.5", "1.0345", "1234.567", "0.500", "1..034", ".034", "1.034," and "1,034.5". The collected digits are parsed with `from_chars`. A value whose float is not finite is refused, since criteria are compared as floats. An absurdly long figure therefore stops being a criterion instead of turning into infinity.

Elsewhere, `readNumberCriterion` switches to `readDBFigure`. The operator is kept as typed, with "= " supplied when none is given, and the figure is rewritten by `dbNumberText` using the typed decimals. So ">1034" shows as ">1.034" and "0,50" keeps its two decimals. The unreadable path keeps the text as written, with "= " supplied when no operator is given. `open` puts the rewritten text back into the row for readable saved criteria. `isDigit` moves out of the dialog. The header comments, and the comment examples in the format file, need to say the new convention. Other users of the old "," output, such as printing or tests that expect "1,034", still need a look.

Tests should pin the shown text for typed criteria: grouped, ungrouped, negative with decimals, and trailing zeros kept. They should also check that every malformed point and comma form above is unreadable, along with the out-of-range figure, and that the earlier rejections still hold. On the formatting side, they should check grouped negatives, rounding that carries into the groups, and padding below a thousand.